The render tool checks the files it will write in several places, each with its own rules. Batch mode refuses an output that would replace its own input, two inputs that map to one output, and files in the output folder that this program did not write, unless --overwrite is given. Single-file mode only refuses an output that is its own input. The report file has a separate check again. I want one check, run before anything is written, that sees every file the run reads and writes: inputs, outputs, the output folder and the report. That way single-file, batch and report runs refuse the same conflicts, with the same messages.

In the batch file, `renderBatch` runs two helpers once it knows it is rendering, and before `makeFolder`. `checkOutputs` fills a map keyed on each job's output bytes. It fails when `isSameFile` says an output is its own input, and when a second job lands on an output already in the map. `checkExistingOutputs` stats each output. It collects every regular file that `SndfileWriter::wroteFile` does not recognise and fails with a count-dependent message naming the first one. It is skipped when `settings.overwrite` is set. Both failures return `exitUsage`. These checks only know about batch jobs, so they cannot catch a clash with the report.

The fix is to lift the checking into the caller, where the whole run is known: inputs, outputs, the output folder, the report and the overwrite choice. There, one shared check in the output code can judge them together. I could extend the batch helpers to also take the report and the single-file case. But that leaves batch logic owning rules that apply to every mode, and the single-file path would still need its own copy. So I take both helpers and their call out of `renderBatch`, along with the `<map>` and `SndfileWriter.h` includes that only they used. `makeFolder` and the rest stay. The single-file path likewise drops its own same-file check, and the old report check goes as well.

What has to hold: the shared check must run before `renderBatch` makes the folder or writes anything, and it must still return the usage exit code. It must keep the rule that a file we wrote ourselves may be replaced without --overwrite while a foreign one may not. Duplicate outputs must still be caught by name. One thing needs a look. `renderBatch` checked only when `rendering`, but the caller's list of files includes batch outputs even for a run that only measures. The shared check should probably not refuse a measure-only batch over outputs it will never write.

Tests should pin down these batch cases: two inputs mapping to one output name, an output that is the input under another path, a foreign file in the output folder refused without --overwrite and accepted with it, and our own earlier output replaced freely. For single-file and report runs, they should check that an output equal to its input, and a report colliding with an input, an output or the folder, are refused before any file changes.